If an export stops after its database commit but before its files take their final names, the next export can clean those files away or reuse their names, even though the remittance's dates and history entry were saved. A new export should first finish or discard any stopped run.

Today `bBuscarArchivos` resets the temporaries, chooses the names, runs `BorrarSobrantes` on both folders and creates each `FicheroTemporal` with only a folder. The destination is supplied later, at publishing. So a run stopped between commit and publishing leaves temporary files that nothing ties to a name. The next run's clean-up can delete them, or its name choice can take theirs.

My plan is to call `TerminarInterrumpidas(mFrm)` at the very start, before any name is chosen or any folder cleaned. It gives a stopped run's files their names if its commit came, and removes them otherwise. Each temporary is then built with its destination and replace flag: `mblnReemplazarExportacion` for the payment file and false for the history copy. That way the run's record and its messages can name the final file, and an existing file's permissions carry over.

Tests should pin down three cases, using a run stopped after commit and one stopped before it:
- A run stopped after commit has its files published by the next search, not deleted.
- A run stopped before commit has its files removed.
- A new run does not choose a stopped run's names.